The render subcommand's default artwork folder is fixed at build time, so an installed or relocated maptool only finds the editor's artwork if it still sits where it was built. The default should instead point at the installed artwork, so rendering works without passing --assets.

Right now RunRender passes the compile-time macro MAPTOOL_ASSET_DIR as the fallback to OptionValue for "--assets". That string is the build tree's path. Once the tool is installed or moved, StartHeadlessDrawing gets a directory that may not exist, and it fails with exitNoOutput unless the user names the folder by hand. The help text also says the default is "the build's" folder. I want the default worked out when the program runs, so I'll put it behind a small DefaultAssetDir() helper in its own maptool/asset_dir header. Other subcommands can then share it, and the fallback logic stays out of the render code.

An explicit --assets value must still take priority, and OptionValue already handles that. The help string has to say "the installed one" to match. I'll probably need to check whether any other code still refers to MAPTOOL_ASSET_DIR directly, and whether the build still defines it. Tests should confirm that --assets overrides the default and that the default resolves to a usable folder when the tool runs from somewhere other than the build tree.